The object factory's type registry is empty: RegisterObjectTypes registers nothing, so any object record with type code 0 (polyline) or 1 (polygon) finds no type and cannot be built. Loading these shapes should produce the matching polyline and polygon objects.

Right now RegisterObjectTypes takes the registry and does nothing, so ObjectTypes() hands back a TObjectTypes whose Find returns nullptr for every code. Whatever calls Find on load therefore has no factory for polylines or polygons, probably the two most basic shapes. I need to register code 0 for TTypesPolyline and code 1 for TTypesPolygon. Both are built the same way: construct the object from context.Table, the props and context.Zoom. Their records are the same in every frame, so nothing per-frame is needed. Rather than write two near-identical lambdas, I'll add a small templated helper in an anonymous namespace that builds a TObjectType whose Create does the make_unique. Later types with per-frame records can set up their own TObjectType.

I still need to check that both classes really have a (Table, props, Zoom) constructor and that TObjectContext has those members. A test should confirm that ObjectTypes().Find(0) and Find(1) are non-null and create the right concrete types, and that an unregistered code still returns nullptr.